Today every conversion re-encodes both audio and video, even when a source stream already matches the chosen profile. That wastes time and can lose quality for no reason. Users want a choice in the Convert menu, labelled "复制已符合要求的音视频流". When it is on, a stream that already fits the profile is copied unchanged. The run log should say, per file, which streams were copied. For each re-encoded stream it should give the reason, for example a picture size that differs from the profile's. The choice should start off on a first start and be remembered across restarts.

The main window builds its actions in CreateActions and its menus in CreateMenus. It creates the conversion list in FormShow, and the list offers SetCopyFitting and CopyFitting. The task builder decides, stream by stream, whether to copy or encode, and it writes a log line with the reason. The window side has to do four things: add a checkable action, put it in the Convert menu, keep its state in the application settings, and pass that state to the list. The settings object has to exist before CreateActions runs so the action can take its starting state from it. FormShow has to push the action's state into the list after creating it, because the list does not exist when CreateActions runs. The toggled handler then keeps the settings and the list in step, and it has to check whether the list exists yet.

This file is a test, so I need to pin down the behaviour as a user sees it. The action is checkable and off on a first start. It sits inside one of the menu-bar menus and has the exact Chinese label. Triggering it turns it on. Then I convert the fits_tablet.mkv source: 640x360 H.264 Main with AAC-LC in Matroska. The log should say the audio is copied directly and the video is re-encoded because 640x360 is not 1280x720. That covers both branches in one run. The output must also be readable media, since a stream copied into a new container is where breakage would show.

For persistence I reset window_ and reopen. I check that both the action and the list report the choice as on. Then I trigger the action again, restart once more, and expect it off, which proves that turning it off is saved too. I match the log text exactly, so the translated messages need to agree with these strings.